When a transit section has many lines with no nodes, the loader raises one message box per line (for example "Línea L5 sin nodos" followed by the last line read). With dozens of such lines the user has to click through a stream of near-identical boxes, or loses some of them once the message cap is reached. Each empty line should instead be recorded in the error list (Errores.txt), and the user should get a single message that gives the count and points to that file. Every offending line should still be named in the list.

Today ParseTransitLine, on finding a header with n <= 0, calls Report with "Línea %s sin nodos\rUltima línea leída: %s". Report shares the messagesShown counter, which is capped at MaxMessages (5). So a network with many empty lines produces a run of boxes that crowd out other warnings, and the lines past the cap go unreported. The fix is to stop treating each empty line as a separate popup. Each one goes through AddError into the error list instead, with the carriage return replaced by ". " because the list is plain text. A counter, linesWithoutNodes, records how many there are, and a summary call reports the total once. The summary uses the singular wording for one line and the plural for more than one, and says nothing when the count is zero.

I keep the counter next to messagesShown, reset it in ResetTransitState, and zero it again after the summary so a later read starts clean. ReportTransitSummary has to be called once the whole transit section has been read. The caller that drives the blocks probably needs a look to place that call after the last block and not per block. Parsing of an empty line carries on unchanged otherwise: Stops is still assigned and ReadNodeNumbers still runs.

The test should stress the count, not just a single case. I take the existing transit_blocks.dat, insert 29 empty lines V6..V34 right after L5, and read it as text. Then I check four things. Exactly one message mentions "sin nodos". It reads "30 líneas de transporte público sin nodos (ver Errores.txt)". The error file names both the first entry (L5 after L4) and the last (V34 after V33). LineCount rises from 6 to 35, and the block and stop assertions must still hold with the extra lines.